Every authenticated request runs a database read just to resolve its access token, which adds avoidable load and latency. Token lookups should be remembered briefly. A revocation must still take effect at once within the same process, and within about a second when another process sharing the database revokes.

Today `TokenService::authenticate` opens a read transaction on every call and queries `access_tokens` by hash and expiry. I want a small per-process cache in front of it. The hard part is invalidation: revoking a token, or replaying a refresh token so the whole family dies, happens inside a write transaction, and a cache keyed by hash alone would keep answering with the old user. Scanning for which hashes a write touched is fragile. Instead, the `Database` base class counts ended write transactions in an atomic. The count is bumped from a destructor inside `write`, so it changes after the commit or the rollback, and also when the body throws. A cache tags its entries with the count at read start and drops everything once the count moves.

Edge cases: a write can finish while a lookup is in flight. The result is kept only if the count is unchanged afterwards. Entries also honour the token's own `expires_ms` and a time limit, which bounds staleness from other processes' writes that this counter never sees. Tests should prove a token that was just used goes 401 right after revoke or family kill, and that a second process rejects it after the time limit.